Desktop tests sometimes send keystrokes before the X server has given keyboard focus to the window the program reports as active. The keys then land nowhere and the tests become flaky. Waiting for a window should also mean waiting until that window actually has the keyboard focus.

Right now WaitForWindow and the fixture's WaitForFrame judge readiness only from the program's own state. They check for a window of the right kind that is flagged active and, for the frame, that the "MSSQL Connect" dialog has gone. The model can say a window is active before the X server has moved the keyboard focus to it. xdotool key events sent in that gap are lost.

I want XInput to be able to ask the server which window has focus, and to return it as a decimal number so it compares directly with a record's "xid" string. When nothing has focus it returns an empty string, which never matches. WaitForWindow then requires both conditions. WaitForFrame adds the same comparison, and its wait description becomes "the frame with the keyboard" so a timeout reads clearly. The fixture also gets an Input() helper built from the server's display so tests can query X before the program starts.

I am not relying on a fixed sleep. I am not trusting the model alone either, because that is exactly what goes wrong. The focus query probably runs through xdotool, and I still need to check how a failed run is reported. A test should type into a freshly opened window right after the wait and see the keys arrive.